The station sums today run only the generic code or the AVX2 code, in packs of four, and threads get fixed, equal shares of the stations. Machines with AVX-512 gain nothing from it. A thread that gets less of the processor holds up the whole run. An eight-wide AVX-512 path is wanted, with work handed to threads more evenly. Every result must stay bit-identical to the generic code.

Right now computeStationSums picks stationSumsAvx2 only when the code is Best and avx2Available() says yes, and uses the generic function otherwise. It splits the packs of four into one contiguous range per thread, so a starved thread slows everything down. I'll add an eight-wide AVX-512 routine behind an avx512Available() check. Tests need to ask for each code by name, so PackCode gains Avx2 and Avx512. A name the processor lacks falls back to the next narrower code, which keeps the tests runnable on any machine. The pack size becomes eight so that slice bounds never split a pack of the widest code. Threads then pull slices of whole packs from an atomic counter, and any clipped flag is ORed into an atomic. This works because each station's sum depends only on the station itself.

The tests have to pin down that bit-for-bit equality. The pack test should check Generic, Avx2, Avx512 and Best against the scalar reference. The thread test should compare Avx2 and Avx512 against single-threaded Generic at 1, 3 and 8 threads. An odd thread count and a station count that is not a multiple of eight exercise the partial last slice.